A synapse with an enormous weight (an exitatory impulse of 1e14, say) gives its branch an end dot about 2e14 pixels wide. Cairo cannot handle that: the redraw fails with "user error (out of memory)", the window is left half drawn, and the fired log is kept back. Any element far outside the area should instead show only what of it falls on the area, and the redraw should carry on, taking the fired log as usual. Also, the canvas should not be redrawn while the X server reports the area or its window fully covered, because nothing drawn then can be seen.

Today read_picture does two jobs. It uses a local PictureReader to turn the network into a Scene, and it takes the fired log part way through, after the base fans and before the fired fans, recording before_fired so that fail_redraw can put the log back when cairo fails early. The reader passes coordinates to the Scene exactly as AreaTrans produces them. A fan's end dot is 2 * i_exitation of the weight wide, so a huge weight hands cairo a huge dot, and the stroke fails with out of memory. Cairo stores coordinates in 24.8 fixed point and breaks or draws wrongly well before values like that.

I will fix this in the Scene, because that is where cairo gets its numbers. The Scene will learn the image's width and height, and each dot, disc, line and label will be reduced to what cairo can handle near the image. A dot beyond cairo's range that covers the whole image becomes a fill, one that misses it becomes nothing, and one in between becomes a polygon. Long lines are clipped to a band around the image, and labels far out or with non-finite numbers are dropped. Clamping the weight, or refusing to add such fans, would look simpler, but it would lie about the picture: a dot wider than the area really does cover it. Because the Scene now needs the size, the network-to-scene step needs it too, not an AreaTrans.

That step is worth moving out of this file. The reading logic (fans, centroid, branch ends, selection and link-source rings, discs, index labels) does not depend on GTK, and with the size now part of its input it fits a GTK-free module with a plain input record. That module is probably also easier to test directly. So PictureReader, neuro_color and has_direction move out, border_width leaves the header, and read_picture is left to flatten the fired steps into keys, build the inputs from the selection, the waiting link source and the allocation, and call scene_of_network. The Picture keeps the resulting NetScene and the fired log, and fail_redraw reads before_fired from the NetScene. One ordering change needs checking: the fired log is now taken before the base fans are read rather than between them. That seems harmless, since reading weights does not draw, and fail_redraw still restores the log when the failing element comes before the fired fans.

The second problem is visibility. area_can_be_seen checks only drawability, viewability and the iconified or withdrawn state, so a window buried under other windows still redraws and uses up the fired log. I will add a visibility-notify handler, note_visibility, that stores a per-widget flag when the state is fully obscured and clears it otherwise. It returns FALSE so other handlers still run. area_can_be_seen will check the flag on the area and on its toplevel, because the area's window only receives these events where it is native, while the toplevel always does. The editor has to connect the handler on sim_area and window1 and add GDK_VISIBILITY_NOTIFY_MASK. When the window is uncovered, the X server sends an expose, which triggers the redraw.

Edge cases: the widget starts with no flag stored, which reads as visible, so nothing is suppressed until the server actually reports the window covered. Partially obscured counts as visible. Non-finite coordinates from a zero-length direction are already handled by has_direction in the reader, and the Scene now guards against them as well.

The existing canvas test expected the out-of-memory failure. It should now expect no throw on both targets, an emptied fired log, and the fan's colour across every point of the area where nothing else is drawn. A separate test should check that an area reported fully obscured, directly or through its toplevel, is not redrawn and does not take the fired log.